Some PCI BIOS implementations answer "find device" with AH = 0x86 (device not found) but leave the carry flag clear. The simulated firmware can't produce that answer today. Add a case to the parameterized firmware tests so the adapter is checked against it, and make sure the adapter does not mistake it for success.

Right now the simulator's PciBios handler treats FindDeviceResult::NotFound as the only failure. It calls Finish with bios::kDeviceNotFound, which probably sets AH and the carry together. Code that checks only CF would therefore never be tested against a BIOS that reports the error in AH alone. I want a separate enum value rather than a per-case flag, because the FirmwareCase tuple already selects the find-device answer and one more value fits that shape. The handler has to treat this value as "not found" too, so the match test must exclude both values. After Finish, it clears r.carry for the new variant only.

In the test suite I add a row named DeviceNotFoundInAhAlone. It uses the Normal layout with the PCI service present, and its expected outcome is false, the same as DeviceNotFound. The test should pin down that the adapter refuses to attach when CF is clear but AH holds 0x86. I still need to check that the adapter's find-device path reads AH and does not stop at CF.